DIIS can only be used today by handing it a square molecular Fock matrix. The Pulay coefficient solve, which drops the oldest entries until the system is usable and otherwise falls back to the newest entry, is buried inside the Fock extrapolation. The periodic SCF, which probably keeps Fock data in another shape, needs those same coefficients and the same fallback rules so it can mix its own histories. Make the coefficient solve usable on its own, and keep molecular extrapolation behaving as it does now.

Right now `DiisWorkspace::extrapolate` checks the Fock size with `require_square` and returns early when `count < 2`. Otherwise it loops: `solve_pulay_system(b, m, c)` for the current count, and on failure `drop_oldest()`. On success it rebuilds `fock` as the weighted sum of `fock_history[order[k]]` and records `entries_used` and `extrapolated`. If every size fails, it resets, swaps the newest slot into `order[0]`, restores `b[0][0]` from `own_square`, and sets `entries_used` to 1. None of the history bookkeeping needs the Fock matrix. Only the final sum does, and that sum is what stops another caller from using the workspace.

I'll move the bookkeeping into a member that fills the coefficient array, oldest first, and returns how many entries it used. It returns 0 when fewer than two entries are held, or when nothing is solvable after the reset to the newest entry. `extrapolate` then keeps only the size check, the call, the `DiisStep` fields, and the mixing loop. A caller with complex or k-resolved matrices can run its own loop over the same `order` and the same coefficients. That is simpler than templating the whole extrapolation on a matrix type.

One edge changes. With `count < 2`, `entries_used` is now set to 1, where before it stayed as it was. I think that is the right reading of a single-entry step, but whoever reads `DiisStep` still needs a look. The header needs the new declaration. Tests should cover four cases: a solvable history giving the same Fock as before, an unsolvable one that falls back to the newest entry with its slot kept, the `count < 2` case, and the coefficients summing to one.